In the time picker's edit, the arrow keys step the wrong way. Up lowers the part under the caret, so Up on hour 00 gives 23, and Down raises it. Up should raise the hours, minutes or seconds and Down should lower them, still wrapping at the ends, as every other spin-style control does.

Typing digits into the closed edit should also fill in the time in place. Each digit replaces the one at the caret, and the caret moves past the colons. A caret at the end starts again at the hours. The finished text is then read the same way typed text already is.

The stepping behaviour is pinned down by the ArrowsStepThePartUnderTheCaret table, and today that table says VK_UP takes hour 00 to 23 and VK_DOWN takes 23 to 00. So the handler treats Up as minus one and Down as plus one on whichever part the caret is in. That is backwards for anyone used to spin controls. The part under the caret and the wrap-around both look right, and only the sign of the step is wrong. I want to swap the direction in the key handling rather than touch the part selection. The table keeps every start value, caret and result and only exchanges VK_UP and VK_DOWN. That makes it a clean check that the direction is the only thing that moved. This includes the rows without seconds, where caret 5 (the end of "12:34") steps the minutes and caret 4 steps them the other way.

Typing is the bigger piece. The closed edit holds fixed-width text like "hh:mm:ss", so ordinary insertion would grow the string and break the format. Overwrite suits it: a typed digit replaces the character at the caret, and the caret moves on, skipping any separator. I could instead parse each keystroke and clamp out-of-range fields as they are typed, but that would give the edit a second set of rules. I would rather let the text be read exactly as typed text already is, so that one path decides what a strange value means.

The edge cases come straight from the caret positions. With the caret at 0, "143005" fills all six digits to give 14:30:05. With the caret at 8, the end of the text, typing has nowhere to go, so it restarts at the hours: "0915" gives 09:15:00 and the seconds stay. A caret at 3 starts in the minutes. A caret at 2 sits on the colon, so the "3" has to land in the first minute digit and give 00:30:00. Without seconds, "2359" from 0 fills "23:59". The awkward case is "7" at caret 6, which makes "00:00:70". I will not refuse or clamp it. It goes through the normal reading of the text, and the result matches what a typed hour of 25 already produces: the current time of day.

That last case means the test cannot compare against a fixed string. I will take the time before typing and again after pumping. Then I check that the picker's value, rounded to whole seconds, falls between the floor of the first and the ceiling of the second, and that the text equals the value formatted. This needs std::llround, std::floor and std::ceil, so the test file includes cmath.

Before each case the test first sets a time one unit off and then sets midnight. A SetTime with an unchanged value probably does not rewrite the text, and each case needs a freshly written "00:00:00" or "00:00". For every normal case the test checks the text and the value. Without seconds the value is compared with ":00" appended. It also runs the existing Consistent helper, so the text and the time never drift apart.

The digit handling should apply only while the drop-down is closed. When it is open, the clock pop-up has its own keys. I also need to check that non-digit characters keep whatever they do today, and that the pop-up, when opened later, shows the typed value.